Backup file names are always built with a backslash between the server's backup folder and the file name. That is right for a Windows SQL Server. A server that runs elsewhere, for example SQL Server on Linux, expects forward slashes, so BACKUP LOG and BACKUP DATABASE are sent with a malformed path and fail. Backups should work on either kind of host. The file name should use the separator the server itself uses when it joins the configured server path and a file name. The server should be asked once per maintenance pass, not once per backup.

Today ArchivoBackup joins the folder and the name as carpeta + "\\" + base + marca + timestamp + ".dat". Its own comment says the name keeps the server's "\" separator. That assumption is the whole problem: the folder is a path on the server, and the server decides how paths are written. BackupLog and BackupDatabase both build their target through this helper, so both break on a non-Windows host.

The fix is to make the separator a parameter of ArchivoBackup. It comes from SeparadorServidor(conn, serverPath), a helper in its own header that works out the separator from the connection and the configured path. I don't want to pick the separator from serverPath alone in the file name code, for example by looking for a "/" in it. The server is the authority here, and the detection belongs next to the other server-facing code. I add a member function Velqor::Separador that asks once and caches the answer in std::optional<char> separador_. The log backup and the database backup in the same pass then share a single lookup.

The cache has to belong to one pass and not to the object. A later pass may connect to a different server, so MejorarRendimiento resets separador_ at the start of each pass, next to the reset of backupNoVerificado_. Separador is only called inside the existing try blocks of BackupLog and BackupDatabase. If the lookup throws, that failure goes through the same error path as a failed BACKUP statement, and the optional stays empty, so the next caller asks again. I should check that SeparadorServidor behaves sensibly for a blank serverPath, and that its lookup does not disturb the connection's Errors() before the backup statement runs.

Tests should check three things. First, with a server that reports "\", the file name is unchanged: folder, backslash, db name, "_BackupLog_" or "_Backup_", a yyyymmddhhnnss timestamp, then ".dat". Second, with a server that reports "/", the name uses a forward slash. Third, two backups in one pass cause only one lookup, and a new pass asks again.